Every benchmark program in the bench directory carries its own copy of the code that reads processor time from Windows. Each one converts FILETIME values to seconds and reads thread or process times, and each copy is written a little differently. Some check the call's return value and some do not. Some take a thread handle and some use only the current thread. This masking benchmark has three such variants of its own. I want one shared way of measuring thread and process processor time that every benchmark uses. Then the figures are read the same way everywhere, and a fix made once applies to all of them.

This file currently defines its own Seconds(FILETIME) converter and a ThreadSeconds(HANDLE) that returns 0 when GetThreadTimes fails. It also defines a ThreadMilliseconds that calls GetThreadTimes on the current thread without checking the result. CopyMilliseconds calls GetThreadTimes twice more, inline, and subtracts four converted FILETIMEs to get the processor time of its memcpy rounds. The other benchmarks repeat the same logic with their own small differences, such as a lambda-based tick converter or a separate CpuSeconds helper. So there is no single definition of how these readings are taken, and their failure handling differs from file to file.

I am moving all of this into a shared header, bench/support/processor_time.h. It will provide ThreadSeconds() for the current thread, ThreadSeconds(HANDLE), ProcessSeconds(), and a SecondsPerCall helper, which the other benchmarks use. In this file I drop the local Seconds and ThreadSeconds, shrink ThreadMilliseconds to 1000 times ThreadSeconds(), and have CopyMilliseconds take t0 and t1 from ThreadSeconds() around its loop. I am keeping ThreadMilliseconds as a thin wrapper rather than replacing every caller, because it is a convenient unit for this file and keeps the rest of the file unchanged. One side effect is a small change in behaviour: the inline calls never checked their result, but ThreadSeconds probably returns 0 on failure the way the old handle version did.

I need to make sure the shared header's names do not clash with anything left in this anonymous namespace. The Seconds helper is removed here, but other benchmarks still keep their own Seconds overloads for std::chrono values, so the header should not define a function called Seconds. Any callers of the old ThreadSeconds(HANDLE) in this file must resolve to the shared overload. A useful check is that CopyMilliseconds and the masked-frame step timings still come out as positive milliseconds per round, and that the benchmark builds with the header in each program.